The busy-level frame benchmark times the render submission through the recording device, and that device also formats a text log of every call. This inflates the render timing with test-only cost that no real device pays. The benchmark should time only the renderer's own work.

The benchmark's setup seeds the random generator, starts a particles manager and loads the weapons file. Each frame then times every task by hand, and the last of them is the render submission through the recording device that the scene's renderer holds. That device keeps a call log whose text formatting runs on every call, so the timed render figure carries the cost of building strings. A shipping device has no such cost, and the number ends up measuring the test aid as much as the renderer.

The recording device probably offers a switch for its call log, SetCallLogging. I plan to turn it off once in the SPBusyLevel constructor, reaching the device through world.scene.Render().GetDevice() and casting it to CPDevice9. That needs the PDevice9 header. Doing this once at setup is better than toggling it per frame, and it leaves the frame loop and its timing as they are. The cast assumes the device under test is really a CPDevice9, which is worth checking. I also want to update the header comment so it says the call log is off during the benchmark and why.